When a paragraph runs across a page break, the TETML output shows it as two unrelated paragraphs, one closing the page and one opening the next. It should mark such paragraphs so readers can rejoin them, joining with a blank, with nothing, or with the hyphen dropped. Rejoined paragraphs give correct text extraction.

Right now the parsed document keeps the Vocabulary and the set of recognised pages so that every reopen adds to the same evidence. Each page is laid out and written on its own, though. Deciding whether the top of a page continues the previous page's last paragraph needs memory of how that last paragraph ended. That memory has to live beside the vocabulary on the parsed document, not on the open handle, or a reopen would lose the end of the previous page. So I am giving the parse a PageBreaks member with an accessor, in the same way vocabulary() is exposed.

appendPage will call pageBreaks().mark with the page number, the analysed layout and the vocabulary. It passes the resulting marks to TetmlWriter::addPage, which takes a default-empty marks argument and writes runsOn or continues attributes. Pages appended out of order and recognised pages still need a look. Tests should pin down a hyphenated word split across a page, a plain run-on sentence, and a page that starts a fresh paragraph and gets no marks.